The spoken and accessible text for notes and positions ignores a song's own key and bars. Note names are always spelt with sharps, even in flat keys, and positions assume whole bars of the settings' time signature. Screen-reader users should hear names spelt in the song's key, flats included, and bar and beat numbers that match the song.

Today PitchName takes only the pitch byte and hands it to GetNoteName. The only accidental it can say is a sharp, because it only tests for '#'. PositionName splits a tick with a bare TimeSignature, so it knows nothing of the song's own music data, such as a pickup bar. The staff code and the list painter are moving to a Meter and an optional song key. The spoken text has to follow so that what is heard matches what is drawn. I give PitchName an optional key that defaults to nullopt, so existing callers still get the old spelling. It passes the key through to GetNoteName and also voices a 'b' as フラット. PositionName now takes a Meter. Cell builds it once per call with SongMeter and uses meter.signature for the length split.

Because the key is optional, songs without one keep the sharp-only spelling. Rest and tie return before any spelling happens. StaffText also needs the meter, since the pickup counts as a short bar of its own. Tests should pin these down: a flat key speaks the flat name, no key keeps the old output, and a pickup shifts bar and beat numbering as SplitBarBeat computes it.